Writing a batch back through UpdateBatch does more work than it needs to on every call. Each batch reads the target table's column and key information and looks up its triggers again. Each new row gets its INSERT text built from scratch, even when every row writes the same columns. The savepoint statements around the batch are also run anew each time. When an application writes many small batches, this overhead adds up. Repeated batches on the same connection should cost less, but a batch must still see any schema change made since the last one. That includes a trigger created by another connection and a change that was rolled back.

Today every `Write` calls `FindTarget`, which runs `PRAGMA table_info` on the target table to learn its key column, the key's declared type and which columns have a NULL default. `Write` then calls `HasTriggers`, which queries both the schema's `sqlite_master` and `temp.sqlite_master` for a trigger on the table. None of this changes between batches unless the schema does. In `Insert`, the SQL text is rebuilt for every row. The `SAVEPOINT`, `RELEASE` and `ROLLBACK TO` statements go through `db_.Run`. The connection already keeps idle statements by their text in `idle_`, so my guess is that going through `Prepare` with an unchanged string lets a prepared statement be reused rather than compiled again. That would make the savepoint statements, and an INSERT whose text is kept, cheap to repeat.

For the definition, I want to keep what was read on the connection rather than in the writer, so later recordsets on the same connection benefit too. The question is when to trust it. SQLite's `PRAGMA schema.schema_version` changes whenever that schema is altered, including by another connection writing to the file. I'll store, per "schema.table", the key data, the columns without a default and the trigger flag, together with the schema's version and the temp schema's version at the time of reading. A temporary trigger can sit on a table of another schema, so the temp version matters as well. Each batch then costs two small pragmas instead of the table_info scan and two master queries.

There is a trap. A rolled-back schema change puts the version number back. After that, a different change made later, such as a trigger created elsewhere, can land on the very number I stored. Comparing versions alone would then accept a stale definition. So the connection has to forget every kept definition on rollback, which a `sqlite3_rollback_hook` registered next to the existing commit hook can do. Clearing the map invalidates references into it. `FindTarget` only uses the reference while it builds the target, and it copies the trigger flag into `Target`, so `Write` no longer reaches back into the cache after the savepoint starts. I'm not certain whether the hook fires on `ROLLBACK TO`, but with the copy it doesn't matter. The key is built from the schema and table names as given, so differently cased names just make separate entries. That costs an extra read, not a wrong answer.

For inserts, I'll keep the last INSERT text and the list of recordset columns it writes in the writer, and rebuild the text only when a row writes a different set. The text embeds `target.quotedTable`. The writer is tied to one recordset whose table should not change, but I still need to confirm that nothing retargets it between writes. The `DEFAULT VALUES` case must be reachable from an empty cache, which is why the check also looks for empty text.

The header needs the `TableDefinition` struct with `KeptDefinition` and `ForgetDefinitions` on the database class. The writer needs the new `triggers` member on `Target` and the two cached fields, and `HasTriggers` gives way to the definition lookup.

A test should pin down the rollback case specifically. Write a batch so the definition is kept. In a transaction, create an index and write again, then roll back so the version returns. Create a trigger through a separate connection. A following batch must notice the trigger, so it doesn't treat new rows' NULL-default columns as known. It should then update the inserted row without a spurious conflict, with only the final value stored.